The content test for the tutorial treats every level of the first town on track 1 as tutorial. The first town now ships more levels than its lessons cover, so the later levels get checked by lesson-only rules. Only the tutorial's lesson levels should face those checks.

Right now TheTutorialsGoalsAskOnlyForWhatItsOwnPlotsAllow skips a level file unless nTrack and nTown are both 1, and checks everything else. It assumes the first town on track 1 is entirely tutorial, with no market, no rent, section-set plots and goals limited to the starting money. That assumption no longer holds. Companion tests now bound the tutorial by kTutorialLevels. The goals test marks a level tutorial only when nIndex <= kTutorialLevels. The house-icons test wants troubles to unlock after kTutorialLevels. The win test now runs the first town's eight levels and treats only tip modes up to 3 as lessons. So the first town's later levels are normal play and may ask for more.

I'm keeping the same boundary here. I skip any file whose nLevel is greater than kTutorialLevels, so the loop runs only levels 1 through kTutorialLevels of track 1, town 1. I could have tested the tip mode or the town's level range instead. Reusing the shared constant keeps this test in agreement with the goals and house-icons tests. The comment should also say that the tutorial means the first town's lesson levels. The existing count of levels checked still needs a look. Its expectation has to match the number of lesson levels and not the town's full level count.